In the KDE Plasma desktop session, global shortcuts such as Alt+Tab do nothing on Plasma 6. On Plasma 5 they work because the bus starts the shortcut service when it is needed. On Plasma 6 the session itself has to launch that service before the window manager. Without it, keyboard-driven window switching and other global keys are missing. The session should work the same on both versions.

The kPlasma launch command sets the KDE environment variables, runs a shell under dbus-run-session, starts kwin_x11 --replace, then polls xprop on _NET_SUPPORTING_WM_CHECK before starting plasmashell and waiting. Nothing in it starts the global shortcut server. Plasma 6 expects the session to launch that server from its autostart entry, and to do it before KWin, because KWin hands its keys to the server only once, when the server starts. So on Plasma 6 Alt+Tab never gets bound. I should not hardcode the daemon's path, since its location probably varies by distribution. Instead I can read the Exec= line from /etc/xdg/autostart/kglobalacceld.desktop with sed. If that file is absent, which probably means Plasma 5, the shell variable is empty and I skip the step, leaving bus activation to handle it as it does now.

When the entry exists, I run it in the background. Then I wait until org.kde.kglobalaccel has an owner on the session bus, using dbus-send NameHasOwner and grepping for true in a sleep-0.1 loop, before starting KWin. This mirrors the existing xprop wait. Because dbus-send is now called, it has to join the kind's required-tools list. Quoting is the tricky part, since everything sits inside single quotes in the outer sh -c, so the inner quotes must be escaped double quotes. A test should check the tool list, and ideally that Alt+Tab switches windows on a Plasma 6 image.